The test fixture builds its temporary database directory from the test suite name plus the process id, which depends on a POSIX-only header. The tests should build and run on platforms without that header, such as Windows, while each run still gets its own directory.

Right now the fixture's setup puts together a directory under std::filesystem::temp_directory_path() named "vennara-", then the suite name (or "shipped" when there is no current suite), then ::getpid(). It removes that directory, recreates it, and opens Tallorin.db inside it. The pid is the only reason unistd.h is included. That header does not exist on MSVC, so the test file cannot compile there. I will drop the include and take the suffix from std::random_device instead, which only needs <random>. I could have used a platform #ifdef around _getpid, but that keeps two code paths for something that only has to be unique enough.

There is one trade-off. A pid is shared by every suite in one process, and the suite name already tells the suites apart. A random value is fresh on every setup call. If the fixture deletes its directory on teardown, leftovers are not a concern, but I should check whether the teardown really does that. The random number could in theory collide, but with the suite name in front that risk is negligible. No test change is needed beyond the fixture building and passing on each platform.